When a boat's or slip's measures change, existing bookings can be left with boats that no longer fit their slips. This happens through slip configuration, the configuration wizard, regional settings (new fit allowances, or a unit whose rounding shifts a size), finding or editing a customer's boat, and the customers view. Nothing tells the operator today, so the problem only surfaces when the boat arrives. After any of these edits, the operator should be shown the bookings that no longer fit. From that list they should be able to open a booking and go on to change it.

In frmMain the commands that can move a size do their work and refresh views, but no one looks back at the bookings. ConfigurationWizard refreshes the calendar and the day's list when the wizard is accepted. ConfigureSlips refreshes the simple calendar when accepted. RegionalSettings calls ConfigWizardCommands::RegionalSettings and ignores its result. FindCustomer runs CustomerCommands::FindCustomer, which returns nothing, then refreshes the customers view. None of these checks whether the measures left a boat longer or deeper than its slip allows.

I want one place in frmMain, ShowBookingsNoLongerFitting. It builds the frmNoLongerFit dialog and calls ShowIfAny, so the dialog probably stays hidden when every booking still fits. I call it after each trigger, and only when that trigger actually changed something. For the wizard and slips that means their existing accepted branch. For RegionalSettings I rely on the boolean ConfigWizardCommands::RegionalSettings already gives back. FindCustomer in CustomerCommands changes to return bool, taken from dialog.boatMeasuresChanged(). The customers panel emits boatMeasuresChanged, and I connect it in buildViews alongside the other view wiring. Checking only on a real change keeps the dialog from appearing after every cancel.

The dialog emits summaryRequested with a booking id. frmMain already has ShowBookingSummary, so I reuse it rather than duplicate summary logic. The tricky case is when the operator goes from the summary into editing the booking. The booking wizard lives in this window, and leaving the no-longer-fit list modal on top of it would be awkward. To detect that without threading a flag through the summary code, I watch frmMain::commandRun for "EditBooking" only while ShowBookingSummary runs, then disconnect. If editing happened, I reject the list so it steps aside. The connection's context object is the dialog, and I disconnect explicitly, so the lambda's reference to the local flag does not outlive the call.

The side effects need care. The comment in RegionalSettings should say why the check runs there, since a new unit can round a size across a limit. FindCustomer still refreshes the customers view afterwards, as before.

For tests, the window walk should cover the new dialog: a booking with a boat, slips shortened below its LOA, then ShowBookingsNoLongerFitting opens a one-page list. Regional settings and wizard tests should pin down that a unit change converts slips, boats and allowances only when the operator agrees. New slips added in the wizard after a unit change should be typed and stored in that unit.